The picker code in the UI layer reaches up into the app's script driver to get scripted answers. Pickers, like saves and modal dialogs, should only ask the UI layer whether some run mode is active. That way UI code no longer depends on the application, and pickers keep answering from the script.

Right now ScriptedAnswer writes the picker transcript line and then asks ScriptDriver::Current() for the queued answer. If there is no driver, or no answer is queued, it returns false, which means cancel. Because of this, a file in ui/ includes app/ScriptDriver.h and knows about the concrete driver. The save transaction does the same thing to check Aborted(). ScriptDriver is becoming a ui::RunMode that installs itself through a RunModeScope member for as long as it lives. The static Current() and its global pointer are going away, so this call site has to change too.

I'll ask ui::ActiveRunMode() and call TakePickerAnswer on the result, keeping the null check. Behaviour should not change. On screen there is no mode and the answer is false, just as before. A script with no queued answer still cancels. The transcript line still comes first. A test should run a script that queues a folder answer and check that the picker returns it. It should also check that a missing answer cancels, and that after the driver is destroyed no mode is left active.